Keyset-driven cursors are still served as static read-only cursors, even when their key columns are found. They should read their rows by key so the keyset cursor really works. To do that, the keyset fetch needs the same rowset-positioning rules the static fetch already applies.

Today scs_p_StaticFetch fills the static result, then works out the first row of the requested rowset by itself. A positive row counts from the start, 0 means the last rowset and a negative row counts from the end, all over cur->rowCount. Before the start it returns 85 (IM910) and past the end 86 (IM911), and it sets the position to match. A keyset fetch needs exactly this arithmetic over the key count, but not the static fill or the SS_FetchRowset copy. So I am splitting the positioning out into scs_p_StartRow(cur, row, r, &start) and declaring it in this header next to the static fetch, so the keyset code can call it. The alternative is a second copy of the start and end rules, and the two copies would drift apart.

scs_p_StaticFetch keeps its behaviour. It fills, calls the helper with rowset->rowCount, and uses a + 1 as rowsetStart. The helper must leave *startOut untouched on 85 or 86, and callers must return those codes unchanged. Tests should pin down the start row for row 1, 0 and -1, and check that a fetch before the start gives 85 and one past the end gives 86, with the position set to before-start or after-end. The same tests should run through the static fetch and the keyset fetch.